The button test fixture sets up the temporary "default" asset library holding the engine's button image inline in its SetUp and TearDown. That setup can't be reused by other tests that need the same image. Teardown also calls reset on orb::OrbG::bitmap unconditionally, so if the bitmap was never created (for example, when setup stops early) cleanup crashes instead of reporting the real failure. The library's lifetime should be owned and reusable, and cleanup should tolerate a missing bitmap. The header comment should name the tick helper correctly.

Today ButtonGame::SetUp writes a default.json into a per-test temporary directory, points hostkit::utils::Assets::libraryPaths["default"] at it, loads the library, and then calls InputGame::SetUp. TearDown runs InputGame::TearDown, resets orb::OrbG::bitmap, clears stagekit's asset cache, unloads and forgets the library, and removes the directory. The directory path is a fixture member built from the pid and the current test's name. All of this creation and cleanup lives inside one fixture, and the cleanup assumes the bitmap exists.

The library's lifetime is really a paired acquire and release, so I want it in a class of its own whose constructor does the writing and loading and whose destructor does the cleanup. Then any fixture or test body that needs the button image can hold one, probably including other tests that may adopt it. ButtonGame keeps a unique_ptr to it, creates it before InputGame::SetUp and resets it after InputGame::TearDown, so the order matches what exists now. I'm choosing a unique_ptr over a plain member because the directory name reads current_test_info(), and I want construction to happen in SetUp, not whenever the fixture object is built. I also delete copy construction and assignment so a copy can't unload the library or remove the directory twice.

The directory path moves into the new class. Inside the destructor, I guard the bitmap reset with a null check. A gtest TearDown still runs when SetUp hits a fatal failure, and a destructor that dereferences a null bitmap would crash and hide that failure. The other cleanup steps (clearing the cache, unloading, clearing libraryPaths, remove_all) should be fine even when little was set up, though I still need to check that unloadLibrary copes with a library that failed to load.

The header comment calls the helper step(), but it's probably tick(), so I'll fix the wording. I'll also move unistd.h up with the other system includes. Existing button tests should pass unchanged. Worth pinning down: after a test, the temporary directory is gone and "default" is no longer in libraryPaths. Also, cleaning up with no bitmap created should not crash.